The editing tests each repeat by hand the same "run the command again on the text it just edited" check for a second Return, Tab or click. Each copy applies the edit, reruns the command and compares the result. The copies drift apart and are tedious to keep consistent. One shared way to express that check is wanted across these tests, including the keyword-editing newline test.

In this test the newline check applies the first edit with checkedApply, calls KeywordEditing::newline on the result at the edit's selection, and expects no edit back, because Return on the new task line is ordinary. The markdown tests do the same thing for newline, indent and toggleTask. Each of them also has to handle whether a second edit exists before applying it. Since the EditChecks helpers now offer a repeated function returning both the second edit and the text after both edits, I'll use it here too.

I could keep checkedApply here, since only the second edit matters. Going through the shared helper keeps every "second command" check in one form, and the first edit is still validated by checkedApply inside the helper. The assertion stays the same: the second result must be an empty optional. The checkedApply using declaration probably stays for other cases.